The command dispatch types (AppState, CommandDispatcher, CommandRow, InvokeCall, InvokeReply, Responder, TaskBody, CommandInput, PageArgs, state_argument, command_not_found) currently sit in the shell layer, next to the GTK/WebKit window code. Feature modules such as the updater and the speed test only need to build command rows and answer invocations, but they have to reach into the shell to do it. The dispatch layer should be its own module, separate from the windowing shell. Those modules and their tests should then depend only on it, not on the GTK shell.

Right now the updater's update_command_rows, the speed test's command rows and their tests all spell the dispatch types as shell::InvokeReply, shell::CommandRow, shell::AppState and so on. They include zolve/shell/command_table.hpp and zolve/shell/app_state.hpp. Those headers sit beside web_window.hpp and url_guard.hpp, so anything that registers a command pulls in the shell's namespace and directory even though it never touches a window. That coupling is the problem. Moving the headers into zolve/commands and the types into a commands namespace lets feature code depend on a small dispatch layer alone.

I am doing a plain rename and not adding aliases in shell that keep the old names working. A lingering shell:: alias would hide whichever call sites still depend on the wrong layer. Inside shell itself, the App class keeps using the types. Its header names them fully as commands::AppState and commands::CommandDispatcher. The App source file brings in InvokeCall, InvokeReply and Responder with using-declarations so its body stays readable. command_not_found is called as commands::command_not_found, since it no longer lives in shell. url_guard and web_window stay in the shell, because they really are windowing concerns.

Other changes are needed as well. The build files and any remaining includes elsewhere in the project probably still need a look. In the updater test, the dispatcher test is a good pin. It builds a commands::AppState and a commands::CommandDispatcher, adds the update rows, and invokes update_install through a commands::Responder. It checks the null reply, the single quit, the launched version, and the "invalid args `version`" error, so behavior stays identical under the new names.